In the payment editor, the unit price and the amount paid are shown in their shortest form, such as "0.8" or "1600", right after a payment loads and after the checks rewrite them. The amount-due editor shows these figures the same way. Money fields should always show two decimals, like "0.80" and "1600.00", so that sums line up and read as lei and bani. The change log should still record the amount in its short form.

Today PaymentFormFrom fills f.price and f.amount with text::formatShortest(..., 2), and ValidatePayment rewrites the same fields with formatShortest after roundBani. So a price of 0.8 displays as "0.8". I'll switch those four places to text::formatFixed(value, 2). Quantity (buc) is a count of pieces, not money, so it keeps formatShortest.

One catch: ValidatePayment copies f.amount into v.amountText, and the change log uses that text. If I copy it after the switch, the log starts saying "1600.00" where it used to say "1600". To keep the log as it is, I'll compute amountText on its own with formatShortest(amount, 2) and update the comment on PaymentValidation to match.

The zero and kLargestAmount checks use the numeric amount, not the text, so they don't change.

The amount-due side needs the same treatment: price, gross, the "0" default and the net label should all be fixed to two decimals, and the D112 expectations become "0.80" and "1600.00".

A payment test should pin down:
- a price like 0.8 coming back as "0.80" in the form
- the amount as "1600.00" in the form
- amountText staying "1600"